The picture builder can only produce 24-bit ".bmp" files and cursors made from boxes and text. Some pictures, the start picture among them, have to be stored as 8-bit bitmaps that carry their own palette, and icons need filled polygons and ellipses. The description format should support both, so these pictures can be generated at build time instead of being missing.

Today a picture description can give a background, a border, filled boxes and one-line texts, plus a hot spot and a transparent colour for cursors. The tool writes every non-cursor picture as a 24-bit bitmap through dibFromSurface. That cannot express an 8-bit stored picture with its palette, and flat rectangles cannot draw icon shapes. So I am documenting two new description keys. "Shapes" holds filled polygons and ellipses, drawn after the boxes. "Bits" with the value 8 asks for 8-bit storage, and ".dib" files always get it. The caller then decides per picture whether to use the 24-bit path or the 8-bit one.

For the 8-bit case I am declaring indexedDib next to drawPicture rather than inventing a separate quantiser. The surface is drawn in flat colours, so an exact palette is enough. The palette order is the order in which colours first appear, scanning rows from the top. That keeps the output deterministic. When a surface has more than 256 colours, the function returns an empty Dib, and the caller has to check for that and report an error. Tests should pin down the palette order, the empty result above 256 colours, and shapes being drawn over boxes.